The AboutDialog constructor has inconsistent formatting. The continuation lines of the multi-line tr() strings for the label texts are indented far to the right, so they do not line up with the opening string literal. The "Label7" call is also split across two lines although it fits on one. I want this cleaned up to match the project's formatting style, with no change to behaviour or visible text.

In the AboutDialog constructor, each WrappedLabel except "Label7" gets a tr() call built from adjacent string literals. Only the first literal sits after "tr(". The following pieces are pushed out to an arbitrary deep column, probably left over from an earlier layout or a renamed call. That makes the sentence hard to read and does not match what the formatter would produce. I will re-indent each continuation literal so it starts in the same column as the first literal inside tr(). The "Label7" call with the text "or your own national federation" and the rect {8, 170, 240, 16} fits within the line limit, so I will join it onto one line.

The change is whitespace only. The string contents and the concatenation boundaries stay byte-for-byte identical, which keeps translation lookups the same. The geometry rectangles, the LinkLabel and CloseButton calls, and the object names also stay as they are. The one risk is accidentally dropping or adding a space inside a literal, such as the trailing space in "website at: ", so I will check each literal carefully. No test is needed beyond confirming the build and that the dialog text renders unchanged.